The horizon frame cache and the body list cache each define their own private key of whole shown minute plus place, each with its own minute-flooring helper. If these copies drift apart, one cache refreshes while the other stays stale. Both should follow one shared definition of when to recompute.

Right now ObserverSky::FrameFor and ObserverBodies::Update each build a private Key struct from MinuteOf(observer.ShownTime()) and observer.CurrentPlace(). Each class carries an identical nested Key with a defaulted equality. Each source file has its own anonymous-namespace MinuteOf. The two caches are meant to turn over together, but nothing enforces that. A change to the rounding, or adding a field, in one copy would quietly desynchronise the frame from the bodies. ObserverBodies::Update also takes the sky, so the two are probably used side by side.

I'll put one ShownMinute type next to Observer, along with MinuteOf and a ShownMinuteOf(observer) builder defined beside IsoUtcText. Both classes will then hold std::optional<ShownMinute>. I could have made one class expose its key to the other, but that couples the two caches. A free type tied to Observer reads better. The local MinuteOf copies must go, or they would clash with the new declaration. Behaviour should stay the same. A test should check that the frame and the bodies recompute at the same minute boundary and on a place change, and not within the same minute.